The rp_voucher subcommands each write their own bad-call message: the error, then "Uso: rp_voucher …", then exit status 2. Some repeat this inline and one file keeps a private helper. I want one shared way to report a wrong call, so the subcommands behave alike and stay consistent.

Today the ticket subcommand checks for a parse error, missing --db, --tc or --id, or both --cocina and --barra. It prints the parse error, or the cocina/barra conflict message when there is no parse error. Then it writes "Uso: rp_voucher " with kUsoTicket and returns 2. The buffer, qr and recibo subcommands copy the same block inline. The print file has an anonymous-namespace uso() that does exactly this, but the other files cannot call it. So I am moving that helper next to leeOpciones, declaring it in the shared header and naming it usoSubcomando. I am deleting the private copy and calling the shared one everywhere.

For the ticket subcommand I want the single call to keep the old precedence. The parse error wins. The cocina/barra message appears only when there is no parse error and both flags are set. Otherwise the message is o.error, which is empty when only an option is missing, so just the usage line prints. A test should check the output of each of these three cases and that the exit status is 2.